sheetctl gives up too easily in some places and goes on silently in others. A request, batch, command, cyclic timer, station check or mail reset fails at once when another exchange is open, though that exchange is usually a watch's answer that the main program closes within a pass of its loop. A watch stops at the first answer that times out, for example behind a PLC that does not reply. `events` runs even with no main program, so a setting is lost. I want short busy refusals waited out, watches that keep running and report lost answers, and `events` refused without a main program.

Today each one-shot command in Runner calls the matching Spreadsheet method once and hands the Outcome to report(). When the answer is Failure::busy, meaning another exchange is open, the user gets that refusal straight away. The watch is the usual holder of such an exchange, and the main program closes it within a pass of its loop. So a busy refusal is mostly a matter of timing, and a second try a moment later would almost always succeed. A script running sheetctl next to a watch should not have to retry on its own.

I will wrap each of these calls in a retrying helper that takes the send as a std::function. Only busy is retried. Timed-out, refused and answered outcomes come back unchanged, because trying those again would repeat real work or hide a real fault. The pause starts at kBusyRetryMs and doubles up to a cap of 1000 ms, for at most kBusyTries = 8 tries. That comes to about 3.5 s of waiting. No pause goes past a deadline set from the --timeout value, so a short timeout still means a short wait. On the first retry I print one "trying again" line to err so a person sees why nothing is happening. When retrying stops, I add the number of tries to the message. I am not building retry logic into Spreadsheet, because the watch's own answer path must not retry this way: it already has its own kBusyRetryMs handling while the announcement is taken.

The watch needs the opposite change. At present, when an answer is neither answered nor busy, report()'s code is returned. A timed-out answer, as happens when the main program's loop is held up by a PLC that does not reply, therefore ends the whole watch. It should instead print "answer not taken (…)" on the watch's own output, next to the announcements, and name the kind with a small mapping from the link state. It should then go on to the next announcement. Busy, timed_out and not_taken are counted in unanswered_. Any other failure still ends the watch through exit_code. When answered, I print "answered <code>" myself, since report() is no longer used here. At the end, a watch that otherwise succeeded but lost answers writes "N of M announcements were not answered" to err and exits with kExitTimedOut, so scripts can still tell that something went missing. The counter is reset when each watch starts.

For `events`, the table lives with the main program and is saved when that program ends. Without it, a write vanishes when sheetctl exits, and a read means nothing. I check sheet_.status() first. When main_program is false, I say whether no main program was ever registered (main_window is 0) or it has ended, and return kExitNoMainProgram.

Edge cases: the deadline check uses ceil, so a fraction of a millisecond left still counts as time left, and the sleep is clamped to whatever remains. When a busy refusal comes after the deadline has already passed, the outcome is returned after one try with "(tried 1 time)". The pause is std::uint32_t and capped, so doubling cannot overflow.

Tests should cover these points. A watch with --count 2 where the main program holds the first answer past the timeout while a second announcement arrives: the watch prints "answer not taken (display values)", handles the second announcement, and exits with kExitTimedOut. A request sent while a watch answer is briefly held should succeed after retrying. `events` with no main program should exit with kExitNoMainProgram. Existing exchange tests that send word requests now need --value, because the argument parser requires it elsewhere.